The player cannot be run from the keyboard's media keys. A media key press also falls through to the system, which changes the system's volume as well as ours. The system's own media controls don't know the player. There is also no sleep timer, no way to copy what is playing, and no menu on the main window itself. And when a stream sends no name of its own, the status line never shows the name the catalogue already knows for that station.

Wanted: media keys, hot keys and system media controls that drive the player without touching the system's volume. A sleep timer that fades the sound out before stopping. A "copy station – title" command. A right-click window menu. The catalogue's station name shown as a fallback.

Today the main window's WndProc answers WM_QUERYENDSESSION and WM_ENDSESSION and passes the rest on. A WM_APPCOMMAND volume or play command therefore reaches default handling, and the system acts on it too. Stopping that takes an early hook right after the logoff check, before anything else sees the message. I'll add a single ListeningMessage call there that takes media commands, hot keys and the window menu's messages. It reports whether it handled the message and what to return. The logic itself goes into a separate listening unit next to the recorder and browser units, so it doesn't spread through this file.

For the station name, I'll let StartConnection take the catalogue's name as a defaulted third argument, converted to CP1251 like the other station text. The connection thread can then use it when the stream has no icy-name, but before it falls back to the address's host. NplayClick is the one place that knows LastUrl at start time, so it looks up CatalogueStationName there. An unknown address gives an empty string, which means no fallback, so current behaviour holds.

Copying "station – title" needs the current station name kept on the form. PlayerNotification sets station_name_ on kCodeStationName and clears it on kCodeConnecting, so a new connection never copies the previous station's name. The system media controls need to see play state and titles. That means NplayClick and SetStatus both finish by refreshing them through UpdateMediaControls. SetStatus is the common path for every status change, so the refresh belongs there.

The tray hint used to be set directly from the title and the record mark. With a sleep timer the hint should also show time remaining. So SetStatus now keeps the status part in hint_status_, and UpdateTrayHint composes the final hint. The timer tick can then refresh the hint without recomputing the marquee title.

The sleep timer fades the volume over its last 30 s. If the user moves the slider during the fade, SkinTrackBar1Change must not jump back to full volume. It multiplies the slider's volume by SleepShareNow, which is 1 when no fade is running. At the timer's end the volume comes back for the next start; that is the listening unit's job.

Tests should check these points:
- A handled WM_APPCOMMAND returns its own result and doesn't reach default handling.
- Connecting clears the stored station name.
- A start passes the catalogue name, or an empty one.
- A slider change during a fade is scaled.
- The new submenu support (the sleep timer's choices) builds the submenu, tracks checked states, and routes clicks to the items and not to the heading.